Windows are being moved and resized by our own code after they appear. The help window is forced to the centre of the primary screen, and saved windows are shifted using guessed frame sizes that can be wrong. Escape also closes windows that users did not expect to close. Let the window manager place windows again, and restore saved positions exactly as stored. A saved position that no screen shows any more should simply be ignored.

Today `HelpWindow` overrides `showEvent`. On the first showing, guarded by `m_placed`, it centres itself on the primary screen's available area and then calls `FitIntoScreen` from Placement. That code guesses the window frame: it takes the window's own frame, or one from another visible top-level window, or falls back to a fixed `QMargins(4, 28, 4, 8)`. It then cuts and moves the client rectangle so the frame fits. The close action also carries an Escape shortcut. This logic puts our own guesswork in place of the window manager's placement. The constructor already bounds the help window's size to the available screen size minus 40 by 60, so the later fitting step adds little beyond guessing.

I'll drop the `showEvent` override, `m_placed`, the Placement include and the Escape shortcut on "Закрыть". The action itself stays. In Placement, `FittedOnScreen`, `FitIntoScreen` and the frame guessing go away. They are replaced by a check that a saved top-left, offset by (40, 10), lies inside some screen's available geometry; if not, the position is not used. WindowFrame's Escape handling through `keyPressEvent` and `m_escapeCloses` goes too, and its header and any other callers of `FitIntoScreen` probably need a look. Tests should pin down two things. First, `pos()` equals the saved Left and Top already before the window is shown. Second, when the stored position is off every screen, the window keeps the position it had (10, 10) while the saved size of 300×200 still applies.